Element identification loses the weaker element when its main line sits almost on top of a much stronger line from another element. Zn under Re Lα, Mn Kα under Cr Kβ and Fe Kα under Eu Lβ should all be reported with both elements, across noise seeds.

In the cluster fitting loop, a fit that comes back not ok first drops the line it ran away with, if s.bad says which. Otherwise it assumes two lines ran into one another and calls dropWeakest. That fallback is probably the trouble here. When the fit leaves an excess, excess() or partner() adds a line. If that line lands on a weak real line hidden under a strong one, the next fit fails and dropWeakest discards the real weak line, not the speculative one. In these overlaps the element's own Kα then disappears. I will record the index of the line just added. On a failed fit with no bad line, I will remove that line and set added to MaxAddedPeaks so no further additions follow, because the fit without it already stood. dropWeakest stays for the plain case.

The marker must be cleared after every fit attempt, whether it succeeds or fails, so it only ever refers to the immediately preceding addition. While no line is marked, it is a quiet NaN, which matches no candidate index, so the lookup finds nothing. The s.bad branch keeps priority. Whether capping added also stops the partner() path needs a check. The tests should cover the three new overlap cases, each with seeds 1, 2 and 3, and confirm both elements are identified.